HiSIM_HV version 1 models (level 73, version 1.2) are refused outright today. Users with older version-1 libraries need them to run, and to match ngspice's HiSIM_HV 1.2.4. Part of that is the impact-ionisation substrate current at the channel's drain end, which version 1 computes differently from version 2. Wrong body currents would give wrong results in substrate-sensitive designs.

The leakage routine computes the substrate current only when `m.coisub` is nonzero and both `p[Sub1]` and `p[Vmax]` are positive. To get the saturated surface potential at the drain end, it takes t6 as the square root of 1 + t4·(t1 − betainverse − xvbs·vbsz), smoothed near zero with 1e-3 and with Small added. That is version 2's form. Version 1 multiplies the whole bias by (1 + t4) instead of adding 1 to t4·bias. It also has no impact ionisation at all where the channel carries no inversion charge.

I am keeping the existing function and branching on `m.generation`, not writing a separate version-1 routine, because everything else in the term is shared. I name the bias once and choose the form inside the smoothzero call. The inversion-charge case becomes one more guard on the existing condition, using `ch.noqi`, and that guard applies to version 1 only. Version 2's results must stay exactly as they are. The version-1 decks, compared against ngspice, should pin the body currents, including points where inversion charge is absent.